A connection buffer keeps a burst's memory for too long. Today memory is given back only when the buffer empties completely, and even then an emptied buffer may keep up to several megabytes. If a large burst leaves a few bytes behind, the whole peak allocation stays until the socket closes. With many connections, that idle memory adds up. After a burst has been mostly consumed, the buffer should give back what it no longer uses. It should keep only a modest reserve beyond the bytes it still holds. Appending and consuming must stay amortised O(1) per byte.

Right now `Drop` moves `m_front` forward, and only when `m_front` reaches `m_bytes.size()` does it call `Clear`. `Clear` may keep up to `RetainedCapacity`, currently 4 MiB, and otherwise releases. So a buffer that drains from a large peak down to a handful of unread bytes never reaches the empty case. It keeps the full capacity of its largest burst. `Reclaim` compacts in place with memmove and resize, which keeps the capacity, so it doesn't help either.

I want `Drop` to also handle the partly-drained case. When the unused capacity, meaning capacity minus `Size()`, exceeds the reserve, and the live bytes are at most a quarter of the capacity, the remaining bytes move into a fresh vector sized to them. That vector is swapped in and `m_front` resets to zero. The quarter threshold keeps this amortised. Each shrink copies at most a quarter of the block, and since the block was filled, at least three quarters of it must have been dropped, so the dropped bytes pay for the copy. Triggering on waste alone could copy repeatedly as the bytes slowly trickle down. I'm also lowering `RetainedCapacity` to 64 KiB, because a reserve of megabytes is too much per connection. That probably affects `Clear` as well, and any tests that assume the old value need a look. `Drop` is noexcept, so the new allocation must be caught. If the allocation fails, the bytes simply stay where they are. That is harmless, since the caller loses nothing.

Tests should pin down four things. After a large append followed by a drop that leaves a few bytes, `Capacity()` falls to near `Size()` and `Data()` still reads the right bytes. A buffer within the reserve isn't reallocated. Dropping everything still clears. Many small append/drop cycles don't trigger repeated shrinks. The header comment and the `Release` comment should be updated to describe the new behaviour.